Resizing a window repaints the whole window every frame. The root box changes size, so its old and new paint rectangles both count as damage, and anything that overlaps gets merged into one big rectangle. Most of the window looks the same after a resize. Only the strips along the right and bottom edges change, plus whatever moved or came into view. The aim is for a resize to repaint only those parts, so that resizing stays smooth and a host that keeps its own copy of each frame copies only the pixels that changed.

Right now `visit` treats any box with `needsPaint_` set, or whose `paintedAt_` differs from its new window paint rectangle, the same way: it adds both the old and the new rectangle whole. The merge loop in `collect` then unites any two overlapping rectangles until no overlaps remain. When the window resizes, the root's rectangle changes, so the root alone damages the entire window. Every descendant whose size follows the root does the same.

The missing piece is telling a box that only changed size, with its top left fixed, apart from one that moved. I'll record `placedAt_`, the box's bounds in window coordinates at its last paint. A box repaints whole if it needs paint or has never painted. Otherwise, if either its paint rectangle or its placement changed, I hand it to `addChangeOfPlace`. I check placement as well because paint bounds alone don't show every resize that matters.

Not every box can say that its interior stays the same after a resize, so boxes describe themselves. `sizeDependentEdge` says how far in from the right and bottom edges the painting depends on size, and returns nullopt when all of it might. `paintsItself` says whether the box draws anything besides its children. A rectangular `SurfaceBox` returns its shadow extent. A rounded shape returns nullopt, because its curve spans the whole box. A box that only arranges children adds nothing: its children report their own changes. The one exception is a box that clips; its clip edge can reveal or hide children that did not move, so it gets edge bands of depth zero.

In `addEdges`, each band starts at the smaller of the old and new widths (or heights), less the depth, and reaches out to the farther of the old and new paint edges. This covers both growing and shrinking. The band runs the full height or width of `reach`. If the width and height both change, the two bands overlap at the corner. The existing merge would combine them into the whole window, so I only merge two rectangles when their union is no larger than the sum of their areas.

Boxes that moved, and boxes with no size-independent part, still repaint their old and new places whole. So does a clipping non-painter that moved. `collect` will take a pointer, so that damage added elsewhere can be collected even when there is no tree, probably from the frame loop's new image fitting. That fitting keeps pixels when the density is unchanged and repaints everything when it changes.

Tests should check these cases:
- A rectangle surface grown in place yields two bands, each shadow-extent deep.
- The same surface moved yields its whole old and new rectangles.
- A round surface resized repaints whole.
- A non-clipping arranging box adds nothing.
- The corner-overlapping bands stay as two rectangles after merging.